The category-text lookups are still the only prepared queries that go through Qt's SQL layer. Other prepared lookups already use our own SQLite row reader. That reader cannot take text parameters, so the lookups by key cannot move over yet. I want both lookups on the same reader, with keys bound as values so the statement's COLLATE NOCASE still applies. I also want a lookup to leave no statement running once it has its answer, because a running statement blocks later schema changes such as dropping a table.

Right now `Run_Prepared` prepares a forward-only `QSqlQuery` on first use and binds a `QVariantList` by position. It runs the query and, if that fails, drops the query and throws. `Load_Category_Text` then steps through the rows and calls `finish()`. The key loop is written as `q.next() && rows < 2`, so it steps once more before it checks the count. I would rather rely on our own reader, which controls exactly when the SQLite statement is stepped and reset. That reader only has integer binding today. I will add text binding, an explicit reset, and typed `Int`/`Float`/`Text` accessors that read the column directly and fall back to the shared row conversions for other types.

I won't keep a `QVariantList` interface, because the reader binds each value by its type. Instead, the helper takes a callback that does the binding. If binding throws, the helper drops the cached statement and rethrows, as the old one did. Text is bound with `SQLITE_TRANSIENT`, because the UTF-8 buffer is temporary. A null `QString` is bound as NULL, as Qt's driver does, so it matches no row. The loop checks `rows < 2` before `Next()`, and each path calls `Reset()` once it has read what it needs. The two members and the helper's declaration in the header change to match.

The tests need to pin down three things. First, after a lookup a temp table can still be dropped, which shows no statement is left running. Second, a text bound through the reader is compared under the statement's NOCASE collation, including a non-ASCII value. Third, a quoted injection-like string and a null text both match nothing, and each run starts cleanly after a reset.